The benchmark's memory section prints only one resident figure after a whole exam and one for an empty main window. Because of that, the exam's cost can't be judged. The resident number mixes private memory with mapped files and shared libraries. The empty window is also shown at whatever size Qt picks, not the program's real main window size, so the baseline is unfair: a larger window holds a larger picture of itself. The report should split resident memory into private and file-backed parts. It should also measure an empty window at the real main window's size alongside the default one.

Today `wholeExam` runs a full 60-question exam in a child process: it ticks every answer, opens View Answers, comes back and exits. It then prints `bench::residentMiB()`. `emptyWindow` shows a bare `QMainWindow` at its default size and prints the same single figure. `main` spawns each in a fresh process through `bench::runChild`. The two numbers are meant to be compared, but they can't really be. VmRSS lumps anonymous memory together with file-backed pages (Qt libraries, fonts, mapped files). The empty window's backing store is also sized to a default geometry, not to what the exam program uses.

For the first problem I want a helper that formats resident, private and file-backed memory on one line. I use `bench::memoryLine()` in the shared bench code, built from VmRSS, RssAnon, and RssFile plus RssShmem. Both children print that line instead of the bare number, so the split is reported identically in both places. Keeping it in the shared helper, next to `residentMiB`, means any other bench can reuse it.

For the second problem the empty window needs the main window's real size. That size is only known inside the whole-exam child, after the program has built its windows. Since each measurement must stay in a fresh process, I can't simply pass the size in memory. I could hardcode a size, but it would drift whenever the layout changes. Instead, `wholeExam` takes an optional `--size-file` path and writes `run.window(WindowId::Main)`'s width and height as "WxH" in Latin-1. `main` creates that path in the temporary banks directory, passes it to the whole-exam child, and still runs the default empty window. If the file opens, it then runs `--empty-window` again with the file's contents. `emptyWindow` accepts that string, splits on 'x', and resizes only when there are exactly two parts. With no argument the default size stays, so the existing run is kept. The print now includes the window's actual width and height, so each line says which case it is.

Edge cases: if the size file can't be written, the read in `main` fails to open and the third child is skipped quietly, which is fine for a benchmark. A malformed string with other than two parts leaves the default size. Non-numeric parts would give `toInt()` zeros and an odd resize. I accept that because only this program writes the file. I should check that `option()` returns an empty string when `--empty-window` has no value, so the plain run isn't affected, and that QFile is included.

To verify, I'd run the bench and check three things. The whole-exam line and the empty-window lines each show resident, private and files-and-libraries figures. A third empty-window line appears whose dimensions match the exam's main window. The file-backed part should be roughly similar across runs while the private part shows the exam's real cost.